The point series' drop-lines pen starts red, but its saved properties are judged against a plain chart pen's defaults. Saved charts can therefore record the wrong colour, or drop a user's change. The pen's published defaults should match what it actually starts with.

Today TMyPointSeries builds linesPen_ with CreateChartPen() and then calls SetColor(clRed) on it. The object is still a plain TChartPen, so streaming compares its Color against whatever default TChartPen publishes, not red. If a user sets the colour to that plain default, it is probably judged as not stored, and on reload the pen comes back red. An untouched red pen, meanwhile, gets written out needlessly. Setting the colour after construction cannot express a different default. The pen needs its own class whose registered defaults say red.

I follow the pattern being used for the nearest and rotate tools and the callout brush. I give the pen a small subclass, TMyPointLinesPen, that sets clRed in its constructor and takes the repaint handler from ChangeHandler(). In the registration lambda I call PublishChartPen for it with clRed, psSolid and width 1, so Mode is published too with its default. A test should round-trip a fresh series and one whose lines pen is set to another colour.